The test suites put conditional gtest assertions under brace-less `if` statements, including one whose body spans two lines. That layout is easy to misread and easy to break when lines are added. The tests should brace every conditional assertion so intent stays clear, with no change in behaviour.

In SyncTest's BoardDataHoldsElementsThenUndoThenRedoSections loop, the `tag == 1` branch runs an EXPECT_EQ that compares a re-serialized TLKWhiteboardElement with the raw item bytes. That statement wraps onto a second line with no braces. The `tag == 2` check sits on the same line as its `if`. TransferTest has the same single-line pattern around `e->isActive()`. These work now, and gtest's EXPECT macros are built to stay correct under an unbraced `if`. Still, a later edit could slip a line outside the condition without anyone noticing. A reader can't tell at a glance where the conditional body ends.

I'm wrapping each guarded assertion in braces and leaving the conditions, the comment about stacked commands travelling without payloads, and the assertions themselves unchanged. This is purely a style fix, so it needs no new test. The existing tests should pass exactly as before, with the same checks running under the same tags. Other test files probably contain the same pattern and are worth a look for consistency.